When a GIF recording's conversion fails, the video should still end up in the capture folder. Today the recording is first written to a private temporary folder, and the rescue falls back to copying it across. On a full disk that copy can leave a half-written file. The rescued video should appear complete beside the other captures, or not at all. If it cannot be shown yet, it should stay safe for the next launch.

Today `rescue_recording` assumes the MP4 lives in a per-user temporary folder. It computes a unique path in `config::save_dir` and tries `fs::rename`. Across filesystems that fails, so it falls back to `fs::copy_file` and then removes the source. That copy is exactly what a full disk can leave half done. The recording side now writes every MP4, a GIF recording's too, to a hidden temporary beside its reserved name in the capture folder. So the rescue no longer has to cross folders. It only has to make the hidden file visible where it already sits.

I derive the visible name from the temporary itself. `output::temporary_target` on the filename gives the name it stands for, falling back to the stem. I strip a trailing ".mp4", reserve a free path in the source's own parent with `output::reserve_path`, and hand both to `output::publish_file`, which I expect to rename rather than copy. If publishing fails, I log where the recording still is and return nothing. The hidden file is left untouched, so the next launch's recovery can pick it up.

A test should check two things. First, a failed conversion leaves a visible MP4 in the capture folder and no hidden one. Second, a failed publish keeps the hidden temporary. I still need to check whether this file uses the config and state includes anywhere else.